The Tools menu ("Dodatki") has an entry for KOLVAR document verification, but choosing it does nothing. Users expect it to set up and open the document verification window so they can check a document from the main form.

Right now BuildMenus creates the "WeryfikacjadokumentuKOLVAR1" action through add() with the text::kTool3 label and ignores the returned QAction. Nothing is connected to its triggered signal, so the entry is visible and clickable but inert. The neighbouring entries for the port-information tools are built the same way. Whether they are wired elsewhere still needs a look, but that is outside this task.

I'll use the QAction* that add() returns and connect its triggered signal to a lambda that calls a new private slot on TTakroForm, WeryfikacjadokumentuKOLVAR1Click. That member is declared in the header next to the other handlers, and it sets up and shows the verification window. The lambda drops the checked argument, so the handler needs no parameters. A test should show that triggering the action runs the handler once and opens the window. It should also check that repeated triggers don't stack duplicate connections, since BuildMenus is probably called only once.